When the running copy of the program ends, its shutdown is not reliably clean. Ending the single-instance holder can go wrong, which puts at risk the socket cleanup, any second start still connected to it, and the next start in the same data folder. Ending should remove the socket file, hang up on any start still connected, and leave the folder free so the next start becomes the running copy. A test should cover this, not just the hand-over between two starts.

The destructor of SingleInstance first deletes its peers with qDeleteAll over findChildren<Peer *> limited to direct children. It then deletes m_listener and closes m_listenFd. The problem is that Peer has no meta-object of its own. findChildren casts through the meta-object, so the cast falls back to QObject's and the lookup matches every direct child, not only the peers. If m_listener is one of those children, which it probably is, it gets deleted twice. Other children would be torn down unintentionally as well. That fits the symptom of a shutdown that is not reliable.

I could give Peer a Q_OBJECT macro so the cast works. But that pulls a small internal class into moc, only to serve the destructor. The simpler fix is to walk children() myself and delete only the objects for which dynamic_cast<Peer *> succeeds. Everything else stays owned by the existing teardown of m_listener and m_listenFd. I will leave a comment explaining why findChildren is avoided, so no one "simplifies" it back.

The test uses the class directly in this process, not the spawned program. It claims Primary on a temporary folder and checks that the socket file exists under QDir::tempPath() with socketName(). It then connects a raw AF_UNIX client and waits briefly so the connection is accepted. After the SingleInstance goes out of scope, three things must hold: the socket file is gone, a read on the client returns 0 (it was hung up on), and a fresh SingleInstance on the same folder claims Primary again.